The source doesn't follow one formatting style. Namespace-closing comments have the wrong spacing, and some statements run past the line limit, such as the oversize-file check in QtRichTextBox::LoadFile. The whole tree should match the project's formatter output so that later diffs show only real changes.

This is a formatting pass with no change in behaviour. In this file the anonymous namespace closes with a single space before the trailing comment, but the style we format to expects more padding. The oversize guard in LoadFile puts the size comparison and the long QStringLiteral message on one line, and that line runs past the column limit. I'll move the return to its own indented line. The check, the message text and the MaxCommentFile >> 20 argument stay exactly as they are. The short one-line guards around it fit and stay as they are.

The same rules apply across the project. One-line function bodies get expanded, continuation operators align to a plain indent, and long literals wrap, so other files change the same way. I'm not adding a test of logic. What a check should pin down is that running the formatter again changes nothing and that the build and existing tests still pass.